The test for lists that are dragged or tapped while their next reply is held does not cover a person's page, where the topics list sits in the first slot of the slide view and is refreshed by pulling down. It also only asks whether a tap acted at all. That fits lists that drop their rows while they wait, but not one that keeps showing its topics until the reply arrives. For such a list, a tap in the gap should open the topic on the row that was tapped and nothing else. I want that case covered, so that a refresh can never make a tap open the wrong topic.

The test walks a table of list cases. Each case opens a screen and reads its rows. It then starts a gap, which drops or replaces the data while the reply that refills it is held. During the gap it drags and taps one row, then drags again. After that it asks whether the tap acted, releases the hold and compares the rows with the expected ones. The two cases so far, the location picker and the channel kinds, drop their data during the gap, so for them "did the tap do anything" is the right question. The kinds case answers it by asking whether the navigation controller's top view controller is still the kind page.

A person's topics list behaves differently. Pulling down its header does not empty the list. The rows stay until the reply replaces them, so a tap there should act, but only on the topic the row shows. That is why I'm recasting the check as tapWentAstray: did the tap act on anything other than the row it was shown? For a list that dropped its data, any action at all counts as astray. For the topics list, it is astray unless the top view controller is a PostViewController whose postID is the tapped row's id.

The check also has to be made at a different point. A tap that legitimately opens a post pushes a screen over the list, and the second drag would then hit a table that is not on top. So I settle right after the tap, check at once, and have the check restore the list. The topics case pops back to the PersonageSlideVC without animation and settles before the second drag. The existing cases keep their meaning: they should not have pushed anything, so the list is already on top.

For fixtures, lbbs/user_posts has to answer each page, and I want the first page told apart from the refreshed one. A member counter, topicPagesAsked, makes the first reply's subjects 前0 to 前7 and every later reply's 后0 to 后7. Both replies carry post ids 500 to 507. The tap on row 3 during the gap therefore must open 503, and the final rows, numbered 后 over 8, prove the refresh replaced the held page. The person page also asks sns/get_user_info_dv, so that gets a plain reply with a name and avatar id.

Opening the case takes some care. I open PersonageSlideVC for user 10002 on a tab and take its first view controller as the PersonageTopicTableVC. If either cast fails I return a null table and let the loop's assertions report it. The band starts the first page on its own once it is in place. So I wait until dataList is non-empty and the header is no longer refreshing, then settle before reading rows. The cells fill their labels as they lay themselves out, so the row reader calls layoutIfNeeded before reading postTitleLabel from each PindaoHomeNewsCell. A row that is not that cell reads as an empty string.

The test should pin down three things. The tap during a held pull-down opens exactly post 503. The held reply, once released, leaves the refreshed 后 rows. And the earlier lists still do nothing when tapped in their gap. This needs new includes for Post, the news cell, PostViewController and the two personage screens.